The inline number reader is slower than it should be on mixed real-world data, such as reals with written exponents that vary widely, mixed with plain decimals. Branches that pick a conversion path mispredict often on such input, and reading the exponent makes two loads in a row. I want this path faster on those mixed series, with the results unchanged. Every real must still convert exactly and round correctly. Ties halfway between two doubles must go to the even one, including those written as one digit before the point with the rest carried by the exponent.

Today the reader collects the significand and the count f of fraction digits, sets scale to -f, and then optionally parses an exponent. It reads the sign byte at after[1], computes a pointer past any sign, and only then loads eight bytes from that pointer. The second load depends on the first, so they run back to back before the end of the number is known. After that, one shared block chooses a path. If the significand is at most 2^53 and scale lies in [-22, 0], it divides by kScales. If scale lies in [0, 22], it multiplies. Anything else goes to jtScaledDecimalByPowers, with jtScanNumberInFull as the fallback. The comment claims a single branch for each whole test, but the tests themselves still form a chain of them. When written exponents spread the scale across and beyond ±22, which path is taken becomes close to a coin toss.

My plan is to split on whether an exponent is present. A number without one has scale -f, so the exact quotient by a power of ten needs only a sixteen-entry table. The fraction length here is probably at most 15, but I need to confirm how f is bounded before indexing kScales[f]. Significands above 2^53 still go through the powers, and then to the full scanner if that fails. A number with an exponent always goes through jtScaledDecimalByPowers, even when an exact product or quotient would work. Dropping that choice removes the branch that mispredicts. It costs a bit more arithmetic on the easy cases, which is a fair trade for mixed input.

For the exponent I load one word from after + 1 and take the sign from its low byte. I then shift the word right by eight times signLength, so the digits start at byte zero. The shift fills the top byte with zero, which counts as a non-digit. That only ends the digit run early, and more than three digits already falls back anyway. The existing check that at least ten bytes remain still covers reading eight bytes from after + 1. The end pointer moves by 1 + signLength + digits.

Because ties at exactly half way now reach jtScaledDecimalByPowers through the inline path in new shapes, its round-to-even test also sits on this hot path. I want it without a branch: compute the halfway condition as a bool and clear the low mantissa bit by masking with it. The conditions stay the same, combined with non-short-circuit ands.

Tests should pin down that exactness holds. The existing halfway cases, integers above 2^53 and halves, quarters and eighths above 2^50, should also appear in scientific form. That form has one digit before the point, the rest after it, and the exponent adjusted by the digit count, so the inline reader converts them through the powers of five. Each case should still run both with the input ending right after the number and with plenty of bytes after it.